The position of the next item to hand out lives in the item reader as a single counter for the newest batch only, and it is reset whenever another batch is taken. Each batch should instead keep its own count of items already handed out, so that the count stays with the batch.

Right now nextAhead reads from m_batches.back() using the reader's m_index, and sets m_index back to 0 each time it pushes a batch from m_thread->take(). So once a newer batch arrives, nothing records how many items of an older batch were taken. Since m_batches is a deque that can hold several batches at once, I want that count kept on each Batch, beside items, last and malformed. The reader can then drop m_index from its header, along with the manual reset after take().

I am giving Batch a counter that starts at zero by default, so a new batch needs no reset. nextAhead then holds the batch through a non-const reference, because it increments that counter. The rest of the loop keeps its order: return the next item while the count is below items.size(), otherwise return nullptr on last, throw NeedsWholeDocument on malformed, and otherwise take another batch. An empty batch, whether last or malformed, still falls straight through to those checks. A test should read across several batches and get each item exactly once and in order. It should end with nullptr at the array's end and throw on a malformed tail. After the reader moves on, each earlier batch's count should equal its item count.